The settings object keeps its keys in a private list of its own. Code that already works with our general parameter lists cannot iterate it, reset it, or ask whether it has unsaved changes. It also always carries the product keys, so a caller cannot build one that holds only its own keys. I want the settings to behave as a full parameter list, with product keys optional at construction. Values should be read and written through GetSetting and SetSetting. Loading or saving should leave it marked unmodified. Case-insensitive lookup and secret handling must keep working as they do now.

Today qvBaseSettings holds a vector of Setting records, each with a name, a default, a secret flag and the current value. Find walks the vector with EqualsNoCase. AddKey replaces an existing record or appends a new one. SetDefaults copies each default back into the value. The constructor always adds kProductKeys. The destructor fills secret values with nulls in place. Load collects pointers into the vector and assigns them afterwards. Save seals secrets into a vector that runs parallel to m_settings, and WriteRows indexes both vectors together. None of this is reachable through the parameter-list interface.

My plan is to have the settings object be that list. Keys go in through AddString with the default as both value and default. Reset goes through ResetToDefaults, iteration through GetStartPosition and GetNextAssoc, and the count through GetCount. The base class already owns GetValue and SetValue, so the old public accessors collide with it. I am renaming them to GetSetting and SetSetting rather than overloading, because an overload with the same name and different meaning would be easy to misuse. SubstituteOEM and the tests have to move to the new names. The constructor gains a productKeys flag that defaults to adding the product keys, so existing callers keep today's behaviour.

The list has no place for a secret flag, so I keep a separate m_secretKeys vector of stored names. IsSecret checks it with std::find, which needs <algorithm>. Lookup must stay case-insensitive, since the test sets "companynamelong" and reads "CompanyNameLong". KeyName tries an exact Lookup first and then falls back to FindName, which probably matches regardless of case; I still need to confirm that. It returns the name as stored, or an empty string for an unknown key. AddKey uses that stored spelling when the key already exists. It then removes the name from m_secretKeys with std::erase and adds it back only if secret is set, so a key redefined as non-secret loses the flag. std::erase needs C++20.

Load still reads every row before changing anything, but now it collects key and value pairs and applies them with UpdateValue. Unknown keys are skipped because KeyName returns an empty string for them. After a successful read the list should count as unmodified, so I call SetModified(false), and Save does the same after commit. Save now builds pairs of key and sealed text from the list. WriteRows takes that vector directly, so the parallel indexing goes away. Rows may now come out in the list's order rather than the order keys were declared. That does not matter, because each row is updated or inserted by setname and setkey.

The destructor can no longer reach the raw buffer. For each name in m_secretKeys it finds the parameter and sets its value to a null string of the same length. I should check what SetValue does with the previous buffer. With no secret keys the loop simply does nothing.

The tests should cover the renamed accessors, case-insensitive get and set, and unknown keys. Unknown keys should read empty and return QVERR_INVALID_ARGUMENT on set. SetDefaults should restore "Quorvane Software". The round trip across two set names should work, including the quoted name. Loading a name that was never saved should change nothing, and keys that were stored but never defined should be ignored. I would add checks that a settings object built without product keys has none, that the modified flag is clear after Load and Save, and that a secret key still round-trips.